The knob's mouse-wheel and arrow-key stepping (one wheelInc per step, a tenth of that with Shift) lives only in the knob. Other bitmap controls that should step the same way would need their own copy of it. I want that behaviour available to those controls too, and it must match the knob exactly. The knob itself must not change in any way a user can notice.

Right now CKnob::onWheel returns false when mouseEnabled is off. Otherwise it checks for Shift in the context's mouse buttons, and only when a context is present. It then adds distance times wheelInc to value, or kFineStep times that with Shift, bounces the value and calls notifyStepIfChanged(context). CKnob::onKeyDown maps up/right to +1 and left/down to -1, and returns -1 for any other key. With MODIFIER_SHIFT it scales the step by kFineStep, adds step times wheelInc, bounces, notifies with nullptr and returns 1. All the state this uses (value, wheelInc, bounceValue, notifyStepIfChanged, mouseEnabled) belongs to CControl. So I move both bodies and the kFineStep constant into protected CControl helpers. The knob's overrides just forward to them. I don't make them CControl's default onWheel and onKeyDown, because each control should choose to step rather than inherit it quietly.

There are two edge cases. Shift is read differently for the wheel (mouse buttons) than for keys (the key modifier). A null context means no fine step. Both stay as they are. The knob tests' drag helper should move into the shared fixture so that other controls' tests can use it. Tests should pin down the Shift tenth for both wheel and keys, -1 for other keys, false when the mouse is disabled, and one notification per step.